Brace and spacing style is inconsistent across the sources and tests. Brace-initialisers such as the pollfd setups and the m_stop initialiser carry inner padding in some places. Opening braces sit on their own line in others, and short functions are spread over several lines. The whole tree should follow one uniform formatting style, so reviews show only real changes and not whitespace noise.

In this test helper the code is already correct. The pollfd initialisers in Accept, ReadExact and the responder loop use padded braces, as in "{ m_fd, POLLIN, 0 }", and the atomic m_stop is written "{ false }". Other files mix styles too: control-flow braces on their own line, one-line functions spread over four lines, wrapped sendto comparisons. Nothing behaves differently. The need is consistency, so a formatter can be enforced and diffs stay small. I apply one formatter configuration to every file instead of fixing each file by hand, because hand edits would drift again.

The rules are: no padding inside brace-initialisers, and a space before the brace for member initialisers like m_stop. Control-flow braces go on the same line, short bodies fold onto one line, and namespace closing comments get two spaces before them. The edge case is that this must be whitespace-only, with no token changes. The existing tests should still build and pass unchanged. That is the check, since there is no new behaviour to pin down.